Code outside the path-table parser has no way to fetch a field from a split data line with the same error as the parser. A line with too few fields should produce the same invalid_argument message naming the file, line and column. Otherwise other readers either duplicate the check or fail with a less helpful message.

Right now field_of sits in the anonymous namespace next to line_text and is_blank. It bounds-checks the index against the split fields and throws std::invalid_argument with the line_text prefix and "no field for column '<name>'" when the index is not less than the field count. parse_data_line reaches it only through its local field lambda. Because it has internal linkage, nothing outside this translation unit can reuse that check. I want to keep the wording identical, so I am exposing the existing logic rather than asking callers to copy it.

I will move the function out of the anonymous namespace as path_table_field and declare it in the header with a comment describing the throw. The error-message helper line_text and is_blank stay internal. parse_data_line's lambda just calls the new name, so parsing behaviour does not change. The name needs a path_table prefix because it becomes a public symbol and "field_of" is too generic. A test should check that an index equal to fields.size() throws with the file, line number and column in the message, and that an in-range index returns the matching view.